The save list file can lose games. When it holds more names than the game takes in, or when one name is dropped because its game is gone, the shortened list is written back and the unread names disappear. A damaged list with no whole save folder next to it is replaced by an empty list. The file should only be written over when the whole list was read.

Today `save_list_read` caps the stored count at `k_save_slots` and reads that many names. It then drops every name without a `game.ss` by calling `save_list_remove`, which probably writes save.dat each time, and restarts the scan at zero. So a file holding more than 199 names gets rewritten with only the first 199 as soon as one stale name is found. The damaged path has a similar gap: it calls `rebuild_save_list` and `write_list` unconditionally. When no save folder reads whole, it writes an empty list over a file that may still hold names. Nothing records whether the list in memory is the whole file, so a write at shutdown cannot tell either.

I'll give the list a `table_file_state`, like the proto tables that now share that type. Its `read_whole` flag is true when the file is missing, when the stored count equals the names read, and after every `write_list` that succeeds. A rebuilt nonempty list is marked changed and written at once. An empty rebuild leaves the file as it was and is reported that way. Stale names are taken out by a local `remove_name` that shifts the later entries up, and the list is written once, only if it was read whole. The missing-file test now asks `file_exists` instead of reading `errno`. `k_save_list_file` moves into the header so the state can name it, and the header comment needs the new rules. Tests should cover three cases. A file with more than 199 names plus a stale one keeps its bytes. A damaged file with no whole save folder stays untouched and leaves an empty list. A missing file counts as read whole.